Every send through the fault-injection layer takes the global state lock to check for faults or holds, even when none are configured. In the common case, with nothing armed, this serialises all senders on one mutex for nothing and adds contention to throughput-sensitive paths and tests. Sends should skip the lock entirely when no send fault or hold is active. Behaviour must stay identical once a fault, fail-every status or hold is set, cleared, or used up.

Today TakeSendFault always takes g.Lock, copies g.Hold, checks FailSendAt against an incremented SendNumber, and otherwise returns FailEveryStatus. When Hold is false, FailSendAt is 0 and FailEveryStatus is success, the result is always "no hold, success", so taking the lock buys nothing. I want a cheap check first. I'll add an atomic bool, SendFaultsArmed, to State, so a send can load it and return straight away when it is false.

The flag has to be derived from the same three fields every time, so I'll use a single helper, NoteSendFaultsLocked, called under the lock. It stores Hold || FailSendAt != 0 || !NT_SUCCESS(FailEveryStatus). Every writer of those fields must call it: FailNthSend, FailEverySend, HoldSends, Reset, and the one-shot path in TakeSendFault where FailSendAt drops to 0 after firing. Recomputing the whole expression, instead of setting or clearing the flag from one setter, keeps it right when several faults overlap. For example, clearing a hold while FailEverySend is still active must leave the flag set. Any other place that writes these fields probably needs the same call, and I still need to check.

One edge case: SendNumber still does not increase while faults are off, since it was only ever incremented when FailSendAt is nonzero. FailNthSend resets it to 0 when it arms a fault, so counting still starts fresh. A send racing with an arm call may miss the new fault, which is fine for test tooling. Tests should check that FailNthSend still fails exactly the Nth send, that the flag clears after it fires, and that hold and fail-every still take effect after Reset.